Views with heavy block references still fall back to outlines when they should not. A block of a very large definition, such as a million-vertex polyline referenced twice, is outlined even when zoomed in close. A view full of references stacked within a pixel of one another runs out of budget and outlines some of them, though drawing one of each stack would look the same. Heavy references should draw what they are, to within a pixel of an unbudgeted frame, and outlines should be the last resort. Planning also has to stay correct now that per-scale copies can be released under a memory limit.

Today, when the estimate measures a reference from its definition's copy at an octave of scale, it refuses whenever `kept.CopyCost(octave)` is larger than the steps left. A definition with more pieces than `kEstimateSteps` can never pass that test, even with the whole budget unspent. So its copy is never built, the reference is weighed as too much, and it ends up outlined however close the view is. That explains the million-vertex block. Raising the step constant would only move the cliff. The better rule is to build a copy whenever any steps remain, whatever its size, and charge it what building it took. A definition is then drawn rather than outlined for want of a measure, and the estimate stops only once the steps are used up. The comment on `kEstimateSteps` needs to say so, and add that a view is weighed within its budget plus one definition's copy.

The second problem is in `ClaimReferences`. It already marks a reference `alike` when `PlacedAt` puts it in the same cell as an earlier one. That key now uses half-pixel cells and the full transform, with z included. References that fall in neighbouring half pixels are still each claimed at full weight. I want a second set keyed with `PlacedAt(*r, px / 2)`, which gives whole-pixel cells. A reference that collides there is flagged `near` and carries `asNear`, the weight it would have if drawn as alike. That is `estimate.Alike(*r)` plus its own pieces. While I am here, I compute the dimension or table's own weight once, as `own`, and use it on every path.

In `Allocate`, near references should only be demoted when they have to be. I sum the whole-depth weight of every claim that is not already alike and is not a top claim cheap enough to be drawn whole anyway (`weight.At(kWholeDepth) <= kReferenceWork`). If that sum does not fit the budget, every near claim becomes alike and takes its `asNear` weight before the normal pass hands out depths. I write the test as `!(all <= budget)` so that a NaN or infinite total also counts as not fitting. When the budget covers everything, nothing changes, and near references keep their own draw.

A copy may now be built whatever its size, and the kept octaves are held to a byte limit and released least recently used. Claims and plans hold pointers into those kept measures. So anything that plans has to keep them alive until it is done. I hold a `ScalesInUse` in `Planner::One`, in `PlanSheet`, and in `DrawPlan::Ordinary` around its use of `KeptDefinition::Of`. The renderer's `Draw` holds one for the whole frame. Nested holders should be harmless, since `KeptScales` keeps a count of holders. I should check that no other planning entry point reaches `kept.Copy` without one.

Edge cases to watch. A grid reference (`Copies() > 1`) or a clipped external reference gets no key, so it is never near. A reference that is both near and already alike takes the alike path first. The guard in the estimate changes from comparing cost against steps to checking `CopyCost > 0 && steps_ <= 0`. A copy that is already built (cost 0) is still used after the steps run out, which matches the old behaviour for free copies.

Tests should pin down three things. First, a block of a million vertices referenced twice, zoomed at a couple of heights, draws with no coarse entries, stays within the work bound, and inks exactly what an unbudgeted frame inks. Second, a large window of contours draws without outlines. Third, copies at arbitrary placements ink to within a pixel of their parts.